When a COBOL source ends with END PROGRAM and is followed by a COPY of a member that holds an END PROGRAM ending no program, and that member copies another member after it, the tokens kept for the end of the file come out in the wrong order. What was read with the end of input lands in front of the stray END PROGRAM headers instead of behind them. The parse should still report the error. The end-of-file node's tokens should stay in the order they were read, so that printing from source gives the file back byte for byte.

Today one list, trailingTokens, gets two kinds of tokens. PlaceToken appends the tokens that come with code 0 (the end of input) to it. The grammar also uses it to keep what belongs to the end of the file, such as the END PROGRAM headers that ended no program. DropLeftovers then prepends whatever the whole file's position still holds. Since the end-of-input tokens are appended at the moment the lexer reaches the end, they can land in front of headers the grammar keeps later. The order then no longer matches the source. Moving a single prepend or append around can't fix this, because the grammar adds its tokens after the end of input has already been read.

So I'll split the two. A new endOfInputTokens list will take what PlaceToken reads with code 0. trailingTokens will keep what the grammar gives to the end of the file. DropLeftovers will append to trailingTokens rather than prepend, since those leftovers were read before the end of input and after the stray headers. CompleteTree will join the two lists in order: trailingTokens first, then endOfInputTokens. ResetParseState has to clear the new list too. Anything that watched trailingTokens to find what the lexer added with the end of input must now watch endOfInputTokens: RecordingLex, the adapter pass, and the token adapter test harness.

In the parse-run tests, a grammar failure should leave endOfInputTokens empty for the next parse. A successful parse should give the END_COBOL_FILE node a token list that starts with the grammar's trailing token and ends with the end-of-input token, and both lists should be empty afterwards. Beyond the unit tests, the copy-member cases need to pin down a status of 2 with no token difference, and round-trip printing needs to come back byte for byte when an empty or comment-only member follows a stray END PROGRAM.